Several source files no longer match the project's formatting style. Some statements are wrapped although they fit within the line limit, and others run past it. The wanted outcome is that the formatter leaves the code unchanged, so formatting checks pass and real edits are not buried in style noise.

In this file, FileResult::system splits the call to failure(Kind::System, ...) across two lines even though it fits on one. FileResult::notRegular puts the call with its translated message on a single line that is too long. Both are purely layout problems. The behaviour stays the same: system still builds the failure from std::strerror and records errorNumber, and notRegular still returns the same Kind::NotRegular message. I am joining the first call and breaking the second after its first argument, aligning the continuation under the opening parenthesis the way the formatter does.

The test files have the same drift, so they get the same treatment: long conditions and string concatenations wrapped, trailing comments aligned. The test_data rows in commandMeetsFile_data are meant to be read one row per line, so I am fencing that block with clang-format off and on, plus a short note, rather than letting it be rewrapped. No test needs to change. The existing tests should pass unchanged, and the formatter should report no differences on these files.